The rich sample model used by our tests builds every animated track from a blank track and then assigns it over the field. That throws away whatever static value the owning object's constructor set for that track, such as a default alpha, scaling or visibility. Keyed tracks in the sample therefore carry a default-constructed static value that no freshly built object would have. Round-trip or equality checks against this model can then fail, or pass only by accident. Keyed tracks in the sample should keep the static value their owning object's constructor chose, so the fixture matches real objects.

Today the helper `keyed` in the sample-model source creates a local `Track<V>`. It sets `interpolationType`, `GlobalSeqId` and the key list, then returns the track by value. Every call site in `makeRichModel` assigns that result straight over an existing member, for example `animated.Alpha`, `root.node.Scaling` or `light.AttenuationEnd`. The assignment replaces the whole track. Along with the keys, the member's `staticValue` is overwritten by whatever a default-constructed `Track<V>` holds. The constructors of `Layer`, `GeosetAnim`, `Node` and the emitters probably give some tracks meaningful defaults, such as alpha of one or unit scaling. Those defaults vanish on every keyed track in the fixture.

That matters because the fixture is meant to look like a real model. A reader that builds a fresh object and fills in the keys will probably keep the constructor's static value. Comparing that result with the sample would then show a mismatch that reflects the fixture, not the code under test. The intent is simple: keying a track should only touch its interpolation type, global sequence and keys.

The cleanest fix is to key the track in place rather than build a replacement. I'll turn the helper into one that takes a `Track<V>&`, writes the three keyed fields and leaves `staticValue` alone. I'm naming it `setKeys` so call sites read as mutation. Another option would keep the value-returning helper and copy the static value across at each call site. That would double the noise at roughly thirty call sites and is easy to forget. A third option would pass the static value into the helper, but then the fixture would have to restate constructor defaults and drift when they change. Mutating in place leaves that knowledge with the constructor. The loop that builds the keys and increments `n` stays as it is. Only the signature changes and the trailing `return` goes.

Taking the track by reference changes template deduction. V could only be deduced from the track, since each pair in the braced initializer list is a non-deduced context. A braced list of pairs can't drive deduction anyway, so literals like `0u` would not fight with a `float` or `std::uint32_t` track. I still wrap the element type in `std::type_identity_t<V>`, which states outright that V comes only from the track, and include `<type_traits>`. With V fixed, entries like `{0, 1.0f}` for float tracks and `{0, 0u}` for `TextureID` and `TextureSlot` convert as before. The explicit `Vec3{...}` and `Quat{...}` entries still match. `camera.Rotation` is a float track, so its float keys still fit. `std::type_identity_t` needs C++20, and the project probably already builds with it, but I should confirm.

Every call site becomes a plain statement that passes the member. Values set on the other static tracks, like `tint.Alpha.staticValue = 0.75f` and `fade.Color.staticValue`, are unaffected since they were never keyed. One ordering point: `makeNode` replaces the whole `node`. Node tracks must be keyed after that call, and in every case the keying already comes after it. I'll add a short comment on the helper so nobody turns it back into a value-returning builder.

Tests that consume this model probably compare written-then-read output against it. Those should be rerun, and any expectation written around the old blank static values needs updating. A focused test would pin the behaviour: take a keyed track such as `root.node.Scaling` or `animated.Alpha` and check that its `staticValue` equals that of the same member on a freshly constructed object. It should also check that the keys, interpolation type and global sequence id are still set.